When I switch between document windows, the side panel does not follow the window I activate. Today it only changes when that window is in line or text mode. A shape tool, or the pointer with something selected, leaves the panel showing the previous document's state. The panel should match the active window: its current tool's panel, or with the pointer the panel for its selection, or the insert panel when nothing is selected.

Right now TSandbox::toolPanelTimerTimeout asks the host to show a panel only in two cases: panelNextLine for toolLine and panelNextText for toolText. In every other mode it does nothing, so the panel left over from the previously active window stays up. I want one panel code to be worked out for every mode and sent once. Shape tools use their own mode value as the code, which the existing test does not yet expect for toolStar. Pointer mode takes the code from panelForSelection(items_) in canvas/picking. I expect that to return the insert panel for an empty selection and, for example, panelLine when a line is selected. I keep panelNone as a "show nothing" result so that other modes still leave the panel alone, as they do today. I rely on the shared picking helper rather than repeating selection logic here, so it should match what selecting in place shows.

The sandbox test should extend the activation sequence. A shape tool shows its own code. Selecting ui::panelInsert as a tool gives the insert panel. With the pointer and a line selected, the code comes from panelForSelection, and the last value should be panelLine. At the shell level, a separate test should switch between two documents and then close one, checking the panel after each step.